On a small screen the main window's layout breaks. Controls in the ration area and the catalog area overlap each other. Some stick out past the edge of their panel, including the right end of the ration table. Several labels and check boxes have their text cut off, because their widths were picked by hand for one font.

The window should lay out cleanly at both the designed size and the narrowed size: no visible control covering another, none running outside its container, and no cut caption. The wanted result is a readable, tidy form on low-resolution displays.

The ration area is built with fixed geometry. Label1, which shows the current ration's name, sits at (8, 4) and is resized to 500×14. Label3, the double-click hint, is placed at 8 + listWidth − 420 with a fixed width of 420. Label1 ends at x = 508, so the two collide whenever listWidth is below 920. CB1 is 230 wide and CB2 is 160 wide, and the delete hint Label2 is hard-coded to 420 ending at totalsRight. None of these numbers comes from the text or the font, so with a bold Verdana or a different style the captions are either cut or leave odd gaps. LabGrup is bold but keeps the size NewLabel gives it, which probably cuts "Группы продуктов".

The narrow-screen branch of AdaptToScreen adds more faults. It shrinks Panel_racion and then XiPanel2 to Panel_racion's width minus 17, but LVRac keeps its minimum width, so the table pokes out on the right. In the catalog area, EdPoisk loses 20 pixels while ButPoisk is moved to the list's right edge. Nothing guarantees the search field ends before the button.

The fix is to size things from their size hints rather than constants. Label3 and Label2 get their one-line hint width and stay right-aligned at the same right edges. CB1 and CB2 get their hint widths. LabGrup gets adjustSize. Label1 is created after Label3 so its width can run up to Label3's left edge less a gap. I will name that gap once as a constant of 8, the least space between neighbours. Label1 is also anchored left, top and right, so it probably stretches as the panel does and always stops short of the hint. I could switch the whole form to Qt layout managers instead, but the form is built on absolute geometry with anchors throughout. Replacing that in one place would clash with everything else that SetLeft/SetWidth moves.

In AdaptToScreen, I lower LVRac's minimum before XiPanel2 is narrowed. The new minimum is the smaller of the current minimum and the new inner width minus twice the table's left margin; taking the minimum means it is never raised. After ButPoisk is placed, EdPoisk is clipped to end one gap before it, again only ever shrinking.

The delete hint needs more care, since on a narrow window the room between CB2's right edge and the fixed right edge may be smaller than one line. I will add a FitDeleteHint method, declared in the header and called at the end of the narrow branch. It keeps the right edge, takes the smaller of the one-line width and the room, and turns on word wrap only when that is less than one line. It then takes the height from heightForWidth. Left alone, wrapping gives one long line and a short tail, so it narrows the width step by step while the height stays the same; the lines then come out even. The loop stops at width 1. If the room were ever zero or negative there would be nothing sensible to fit, and I should check that the narrow layout always leaves room beside CB2. The std::min calls may also need <algorithm> included.

A test should walk each container of the main window recursively, including plain QWidgets and TXiPanels. For every pair of visible children it reports any overlap, except the totals' edit, switch and unit that lie over LVItog by design. It also flags any child outside its container's rect and any label or button whose text is cut. For wrapped labels, "cut" means heightForWidth exceeds the height; otherwise it means the hint width exceeds the width. The test should run both at the designed size and after the narrow-screen adaptation, and expect no faults.